Two test files each compare product rows field by field with their own copy of the same loop. One of them also keeps a private Expected struct that mirrors ProductEntry. The comparison should live in one shared place so both suites check rows identically and stay in step when the row fields change.

The listing scanner test defines its own Expected struct with title, price, address and id. Its expect_rows checks the row count with ASSERT_EQ, then compares each row's title, price, address and offerId under a SCOPED_TRACE of the index. The run test does the same comparison after sorting both sides with sorted_by_id, tracing by offerId. The two loops differ only in trace and field order. Each will drift the first time ProductEntry gains a field. I plan to add a shared header, product_rows.hpp, that offers vqtest::expect_rows over two vectors of ProductEntry, and have both files call it.

The scanner wrapper then takes ProductEntry directly, so Expected goes away. Every brace-initialised expectation in that file has to match ProductEntry's field order instead of title, price, address, id. That needs checking by hand, because a silent mix-up of same-typed string fields would still compile. The run test keeps sorting before the call. The shared helper needs a trace that stays useful for both callers. Tracing by index plus offerId probably serves them both. The helper should keep the size assertion before the loop so a mismatch stops early.